The test helper that builds a "ChInfo" section always gives all three languages the same row count. Because of that, tests cannot tell whether code reads the channel count for the current language or just takes the first one. Tests need a way to give each language a different row count.

Right now chInfoSection(chCount) writes chCount as the row count under the 1000, 2000 and 3000 bases alike. With equal counts, a test that switches language cannot catch code that reads the wrong language block. I'll add a second parameter, perLanguage, which defaults to false so every existing caller keeps the same output. When it is set, the count for base b becomes chCount + b/1000 − 1. The first language then stays at chCount, and each later language has one more row. The other keys under each base (240, 8, the header, the widths) stay as they are. I won't add an array of counts, because one predictable offset is all that's needed and callers stay short.

The declaration in the header and its comment change together with the definition. One thing is still open. The helper seems to write column lists closed per row, so I need to check that the extra rows are really emitted under each base and not only counted. A test should switch language and check that the channel count it gets back is the one for that language.